The capture test covers copying the colour as hex with Ctrl+H, but nothing checks that Ctrl+D copies the decimal line. The test should confirm that Ctrl+D copies the selector's decimal text, formatted as "RGB: …", so a regression in that key path gets caught.

Right now the ColourReadoutAndCopy test sends a Ctrl+H sequence through SendInput. It opens the clipboard and compares it with the hex text. Then it goes on to the Tab follow-mode checks. OnKey handles 'H' and 'D' in one branch, where `hex` picks hexText_ or decimalText_. Only the hex side is exercised, so a broken decimal path would pass. I can reuse the same four-event keys array and change only the virtual key of the press and release entries to 'D'.

For the check I wait on CAppContext::Instance().GetLastColorText() equal to selector_.load()->DecimalText(), rather than reading the clipboard a second time. That avoids racing another clipboard open, and it probably reflects the last colour that was copied successfully. I also assert that the text starts with "RGB: ". This pins down the format, so an empty or hex string can't match by accident. The toast text that OnKey now passes to the callback after a copy is covered by the ColorCopyToastText unit test, so this test doesn't check it.